The parameter-type tests are longer and more scattered than they need to be, and the related parameter, BVH and solid suites have the same problem. Reading them takes effort, and some checks pin down small details that are not part of what the tests are meant to cover. I want the declaration and canonical-text tests tightened: the refused inputs should read compactly and keep the same coverage. Asserts that are redundant or off-topic should be dropped so that what remains states the intended behaviour clearly.

In the Declarations test, the refused inputs sit in a named array of thirteen strings plus a trailing nullptr, one per line. A comment is buried inside that array to explain why "\tfloat x" is refused: only the space character is skipped before the type. I can iterate directly over a std::initializer_list<const char*> holding the same strings, nullptr included, packed onto a few lines. The tab note moves above the loop so it stays visible. That needs the initializer_list header. The SCOPED_TRACE, which prints "null" for the nullptr entry, and the loop body stay as they are, so every input is checked just as before.

In CanonicalTextTablesAndQueries, the tail also asserts that "float[1]" is not an array. It declares a second type from "int[]" and checks that unarraying it gives a plain TypeInt, with both unarray calls joined by a comma operator. I'll keep the positive isarray check on "float[]" and the "vertex color[3]" unarray check against TypeColor with InterpVertex. The one-element and open-array cases go. Whether those details are pinned elsewhere still needs a look. The comma-joined statement becomes a single plain call. The sibling suites get the same kind of trimming: merged tests, report text compared as whole strings, and one datasize case folded into its table. After the edit the file should still cover every refused declaration, the null input, and unarray on a sized array.